The conversion routine now works on UTF-16 text rather than raw byte strings. The threading test still builds its expected file contents by calling it on bytes with a no-progress sink. It needs a byte-level reference again, so it keeps verifying that the written file matches.

Today the threading test `NadzorSlyszyTylkoWatekWolajacy` checks the output of `wy.txt` against `znakomat::KonwertujTekst(tekst, UTF8_INDEX, WINDOWS_EE, BezPostepu())`. That expects a `std::string` of target-encoding bytes. The GUI test now calls `KonwertujTekst` with `u"..."` literals and gets a `std::u16string` back, so the routine's contract has moved to UTF-16 text. The old call here no longer fits, either in type or in meaning, because the file holds raw bytes.

I could decode and re-encode inline in each file test. But two file-copy tests in the pliki tests have the same need, so one shared byte-to-byte reference is better: `znakomat::test::KonwertujBajty` in an engine test header. It also drops the progress argument, since the expected value needs none. The rest of the test still checks the supervisor call count, no calls from other threads, and an unchanged thread count. Only the expected bytes change. I still need to confirm the new header is part of this test target's build.